The window layer talks to the real desktop through scattered entry points. Each call site checks on its own whether a real desktop is present, for activation, cursor position, owner publishing, move/size, dialogs and settling placement. That makes the behaviour hard to follow and hard to test. The desktop interactions should sit behind one place that answers for the desktop as a whole. The desktop-window tests should also show that a real desktop places a maximised window, stops placing it once restored, and shows its dialogs.

Today each caller decides for itself whether it is on a real desktop. `activate` tests `realDesktop()` before `activateOnDesktop`. `followDesktopActivation` returns early without one. `GetCursorPos` chooses between `QCursor::pos()` and `cursorScreenPos()`. `ask` checks `canShowDialogs()` before building a `ModalOwner`. `ModalOwner` calls `settleDesktopPlacement`, and the move/size loop calls `requestDesktopMoveSize`. The desktop logic is spread across these files, and no single object says what "the desktop" does for us. I want one services object, reached through `desktopServices()`, that offers activate, activationChanged, stateChanged, cursorPos, publishOwner, startMoveSize, settlePlacement, runDialog and placesWindow. The real-desktop and no-desktop cases then become two implementations rather than repeated conditionals.

The `realDesktop()` guards have to move into the service with the same meaning. With no desktop, activate must do nothing and cursorPos must fall back to our own pointer position. runDialog must return an empty answer without running its callback, which matches the old `canShowDialogs()` early return. On a real desktop, runDialog must run the callback, so `ModalOwner` is built inside it and the owner is still disabled only while the dialog runs. The `followed` check in `activate` stays, so the ping-pong the comment warns about still can't happen. Probably the same treatment suits the widget helpers in SetParent and changeStyle, so that file no longer reaches into `w->widget` directly.

The test should pin down the real desktop's side of the contract. placesWindow is false for the frame at first. After `SW_MAXIMIZE` it becomes true once the events are pumped, and after `SW_RESTORE` it returns to false. runDialog actually calls its callback. Separately, `outputFolder()` now probably returns a std::string, so the file-dialog test drops `toStdString()` and the menu picture test converts explicitly.